When the run command prints its live progress line on a terminal, it only shows running counts (seen, processed, skipped, failed). On a large folder there is no way to tell how far along the run is, how long it still has to go, what has been saved so far, or which file it is stuck on. I want the terminal line to show files done out of the total, the percentage done, an estimated time left, bytes saved so far and the current file. Logs, cron jobs and piped runs must not become slower because of this.

Right now run_config builds a Progress with isatty(2) as its only input, and the on_file hook in run_with_progress does the bookkeeping itself. It calls progress.file with the outcome cast to int, then, for a processed file whose note has bytes_written of zero or more, it bumps the public written counter and adds to the public bytes_before and bytes_after fields. The terminal line therefore only knows outcome counts, which is what the existing test pins down with "1 seen, 0 processed, 1 skipped, 0 failed, ". Nothing tells it how many files there are in total, and nothing tells it which file is being worked on until that file is finished.

Two facts are missing for the line I want. The first is the total. I get that by walking the configured folder once before the real run with count_walk_entries(*cfg), and I pass the result to progress.set_total. That walk costs time on a big tree. It is only worth it when someone is watching, so I only do it when stderr is a terminal. The comment at that spot should say so: a log file or a cron job should not have to wait for a second walk. I also switch the check to STDERR_FILENO and keep it in a live flag, because it now decides two things. The second fact is the current file. For that, RunHooks needs an on_start callback that fires with the path before a file is handled, and it forwards to progress.start. Whether the run loop already calls such a hook, or needs to learn to, still needs a look.

I could keep the byte sums in the hook and have Progress read its own public fields. But the line now needs bytes saved so far on every redraw, and the summary and the JSON end event read the same numbers. I would rather have one owner. So progress.file takes the FileOutcome and the FileNote, does the written and byte accounting internally, and exposes written(), bytes_before() and bytes_after() as read-only accessors. say_summary and the end event in run_config then switch to those calls. The JSON keys and the summary wording stay as they are. byte_text moves out of this file to wherever Progress lives, since both the live line and the summary need it.

There are edge cases to handle. The file count can drift between the counting walk and the real run if files appear or vanish, so the fraction and percentage should probably be clamped rather than go above 100%. A total of zero must not cause a division by zero. The ETA has no basis before the first file completes and should show a placeholder, not a made-up number. Bytes saved should stay correct when a file was processed but not written, which is why bytes_written below zero is still not counted.

The help text for run gains a short paragraph. It says that on a terminal the folder is counted first, and lists what the live line shows: files done of the total, the share done, the time left, the bytes saved so far and the current file. That way nobody is surprised by the pause before the first file.

The terminal test runs the CLI under script so stderr is a tty. With a single skipped file it should now find "\r\033[K1/1 100%  ETA " instead of the old count text. The "done in" line should still appear. A non-terminal run should still produce the same summary and JSON totals. Ideally another test would show that piped runs skip the counting walk.